When `to-bmu` is given an empty file name, it should report a clear per-file failure and go on with the other files. An empty name can resolve to the folder it stands in and give a confusing result. Files like those in /proc, which report a size of zero yet yield bytes, must not be taken for empty or leave partial output behind.

Today `Batch` builds `sourcePath` from the name and opens it with `platform::ReadOnlyFile` straight away. With an empty `sourceName`, the joined path probably reads as the containing folder. What happens then depends on the platform and says nothing useful to the user. I will check `sourceName.empty()` before anything is opened and return through the existing `fail` lambda with "The file name is empty". That keeps the usual outcome reporting, so the batch carries on. Leaning on whatever error the open produces would give text that differs between systems.

In the CLI test I will pin the exact output: the empty name yields a line that starts with a bare colon. I will also guard against a file whose reported size is zero but which still gives bytes. On non-Windows systems, converting /proc/self/status into "." must print the refusal about the size not being known before the read, and must leave no status.bmu. I still need to confirm that the source-side wording matches this text exactly.